The open document lives in one process-wide slot rather than with the window that opened it. Every window shares it and it outlives them. Tests have to clear it by hand in their tear-down and partway through a test, or a document left by one window shows up in the next. That coupling also gets in the way of sharing a document safely between threads. Each main window should own and answer for its own open document, so it is opened, replaced and closed with that window. These tests should ask the window, and need no global clean-up.

Right now the document tests read the open document from a global, `CurrentDocument`, a smart pointer they test for truth, dereference for `FileName` and `Header.Bookmarks`, and clear with `reset()`. Because it is global, `DocumentsTest::TearDown` has to reset it before putting the locale back. The recent-files fixture has a tear-down that does only that. Some tests also clear it mid-way. `StartUpPaths` resets it in the block that turns `LoadNearFile` off. `DatesShowWithoutATimeZone` resets it at the end of each loop pass, because the next pass builds a new `TQbxForm` and must not find the old document.

The cause is that document state does not belong to anything with a lifetime. A `TQbxForm` going out of scope leaves its document behind, so the fixture, not the form, ends up responsible for it. I want the form to own the document and report it, with `form.Document()` returning the open one or nothing. Its own `CloseDocument` gives it up, and its destruction gives it up too. Then every `ASSERT_TRUE(CurrentDocument)` becomes `ASSERT_TRUE(form.Document())`, and the `FileName` and `Header` checks read through the same accessor.

The code suggests an easier route: keep the global and have the form's destructor reset it. I'm not taking it. It keeps one slot for the whole program and gives two forms in one test a shared document. It also fights the move to a read-only `QbxDocument` handed out as a `shared_ptr<const QbxDocument>`, which is meant to be shared across threads by ownership rather than reached through a global. The reader side already reflects this. `TQbxObject` answers `Document()` rather than exposing a raw `Handle` of -1. A read on an object that did not open raises `QbxError` instead of reading nothing.

Each mid-test reset needs its own look. In `DatesShowWithoutATimeZone` the reset simply goes: each pass's form now takes its document with it at the end of the scope. In `StartUpPaths` the block needs the document gone before it turns off `LoadNearFile` and closes the window. That now goes through `form.CloseDocument()`, the same close a user would run, rather than poking the global. Once nothing outside the form holds the document, both tear-downs drop their reset. The documents fixture keeps only the locale restore.

I also need to check for failure paths that might leave a stale document in the form. A failed open must clear what the form held. `AFailedOpenLeavesTheProgramNameAsTitle` and the "gone.qbx" step in `OpenAndCloseCommands` expect `form.Document()` to be false afterwards. A cancelled open must keep it, so `EXPECT_TRUE(form.Document())` holds after the cancelled `OpenAction`. `RecentItemsOpenTheirDocuments` compares raw pointers across a re-trigger of the open item, so `Document()` should probably return a plain `TQbxObject*`, stable while the document stays open.

The tests should pin down that the answer comes from the window. This covers the startup paths with one, two or missing arguments and with `LoadNearFile` off, and the stand-alone book. It covers open, list and favourite commands, wrong or missing passwords giving no document, the empty document opening, and the bookmark header. Nothing about the outcome should depend on a fixture clearing shared state. Any test that builds several forms in a row, like the startup and date tests, will show a leak as soon as one appears.